Verifying a large module is slow. Each function is walked many times, once per rule and then again to check its function pointers, and each internal pointer is looked up in the module's function map. I want module and function verification to do noticeably less work per function, especially for big modules with many pointer operands. Results must not change: the same inputs must give the same first error as today, in the same order of precedence. A bad function pointer must still be reported only after every one of the function's own rules has passed, including the entry-block check.

Today Function::verify runs a chain of small checks. check_wildcards asks the function to generate its wildcard types, which is a full walk. check_meta, check_phi_placement and check_targets each walk the body again. check_definitions walks it twice, and check_limits walks the blocks once more. The missing entry block is checked last. Module::verify then calls function->verify() and afterwards verify_func, which walks every operand yet again and calls functions.contains for each internal pointer. So one function is traversed about seven times, and a module with many pointers pays a map lookup for each one.

The main constraint is the error order. Each check returns the first thing it finds, and the checks run in step order. If I merge them into one walk, I cannot return at the first problem, because a later step's finding could come before an earlier step's in iteration order. So my plan is one walk that records, for each of steps 1 to 5 and the block-size part of step 7, the first finding in the order that check alone would meet it. Afterwards I report the recorded findings in step order. The details have to match. Params are defined before instructions. For a Branch, the true label is tested before the false label. Phi placement is tracked per block with a past_phis flag. Oversized blocks keep the first one in body order, but that error still comes after TooManyBasicBlocks. Step 6, undefined uses, still needs every definition, so it stays a second walk. That walk can also note the first bad function pointer without losing anything.

I want the pointer finding held until after the limits and the entry-block check. In the old Module::verify, a whole Function::verify pass ran before verify_func, so MissingEntryBlock beats a bad pointer. An undefined name returns at once, and a pointer found earlier in that walk is simply dropped, which matches today's behaviour. Pointers only appear in immediates and never in registers, so I test them only on non-register operands. The old verify_func never looked at terminator operands, and I keep it that way. I'll put the pointer check in a shared template, so the public verify_func keeps its exact behaviour, including a function naming itself before it is inserted, with functions.contains as the lookup. Function::verify passes no module and a lookup that always says no.

For the wildcard set, I'll read type fields straight off each record through record_fields::for_each_type_field and take the destination from the same visit. Params' types are added by hand. I still need to confirm that this collects exactly what generate_wildcard_types did, for example whether it also counted the return type or undef operand types. If it did not, step 1 changes meaning.

In Module::verify, I'll hash the function UUIDs once into a UuidTable, so pointer lookups stop going through the ordered map. Keys of null function entries go into the table too, because functions.contains counted them before. The loop still skips null functions and still walks them in map order.

Tests should pin down three things. First, a function with a dangling internal pointer and an external one, but no entry block, reports MissingEntryBlock. Once the entry block is added, it reports UndefinedInternalFunction for the first pointer. Second, pointers to another module function, or to the function itself, pass. Third, the record_fields readers agree with destination(), destination_type() and referenced_types() for every instruction kind, since the verifier now relies on them.